The web engine tests can only check the web control on its own and never inside a real skinned window. We want tests that open a layout-driven window holding the `_WEB_` area and set the control up the same way the main window does, so that URL handling, loading and input in a real window are covered. The shared test main has to bring up the GUI toolkit the same way the application does.

Today the test main sets the extension folder and a few environment variables. It then decides `g_have_display` from `DISPLAY` and a bare `gtk_init_check(&argc, &argv)`, and starts the web engine only when a display is present. That is enough for tests that use raw GTK widgets. The new window tests, however, build a `toolkit::SkinWindow`, call `FindControl` and load skin XML through `toolkit::SetResourcePath`. They probably need the toolkit's own setup beyond plain GTK init, so I will switch the check to `toolkit::Initialize(&argc, &argv)` and include `toolkit.h`. Calling both initializers seems redundant, and I assume the toolkit call handles GTK underneath. That needs a check in its implementation, and I also need to confirm it returns a bool with the same meaning, because `g_have_display` still gates `StartWebEngine()` and the skip logic. Without a display, the `std::getenv("DISPLAY") &&` short-circuit still avoids any init attempt.

While in here I am rewrapping the long argv and `g_spawn_sync` lines in `PressKey` to the narrower line width. This does not change behaviour, and a long `server_.Serve` call in another test gets rewrapped the same way. The new tests should confirm two things. A `_WEB_` area with no URL loads about:blank with no failed finishes. A served page fills the area and receives clicks at the expected offsets.